The lock/unlock timing benchmark can only run the operations through a fake UI surface. It writes path and password text into named boxes, calls the tab-level LockFolder/UnlockFolder with a whole Context, and treats any shown message as failure. That ties a timing tool to UI plumbing and control names, and it cannot tell which step failed. The benchmark should call the lock and unlock operations straight on the real file system, with a folder and passwords, and judge success from the outcome they report.

Today the benchmark builds a FakeSurface, a RecordingInteraction, a NullProfile and a NullRegistry, and wraps them with the real files into a Context. Each round it fills the surface's text map under the lock and unlock control names, calls LockFolder and UnlockFolder, and counts the round as clean only if seam.messages stays empty and the folder ends up a directory with no mm.dat left in it. The lock logic is now being split from the UI. Lock and Unlock take a platform::Files, the path and the password strings, and return a LockOutcome or an Unlocked result. The tabs turn those into prompts and messages. So the Context-taking operations go away, and this benchmark has to follow.

I'll call lock::Lock(files, folder, "abc", "abc") and lock::Unlock(files, folder + ".", "abc") inside the same QueryPerformanceCounter brackets, so each bracket still times one operation. Both headers replace the fake-surface include. The round is clean when the lock returns Locked and the unlock outcome is plainly Unlocked. UnlockedPasswordFileLeft must count as failure, which the existing mm.dat check also catches. The IsDir and IsFile checks stay. The fake objects and the Context are no longer needed. Only `files` is still used here, so those go. The rest of the benchmark (median, new-file column, round count) is untouched. Before calling this done I should still check that the benchmark builds and that every round reports a clean lock and unlock.